The "Activity" entry only closes the popover today; no window opens. It should open an activity window that shows the latest agents reading. The window should update as new readings arrive, clear when the engine exits, and be raised rather than duplicated when opened again.

Right now openActivity hides the popover and stops there, so the activity entry does nothing useful. The header for TallyportDelegate holds the tower menu, its view and the onboarding host as unique_ptr members with const getters. The activity window needs the same kind of home. I'm forward-declaring ActivityWindow and giving the delegate an owned m_activity member plus an activity() accessor. A test can then reach the window and its model. I'm keeping the window for the delegate's whole life instead of building it inside openActivity. That way it can receive every agents frame and appearance change even while no model is open, and reopening raises the same window.

The delegate's source has to do the rest. It creates the window in the constructor and forwards each frame in onAgents. On onExit it passes nullopt. It pushes the scheme in followAppearance. Its model factory guards the callbacks with a lifetime witness. The test should pin down several things. Opening hides the popover and shows the held frame. A later frame reaches the model, and exit clears it. A second open keeps the same window. Closing the window drops the model. The window stores its frame in user defaults, so the test has to point XDG_CONFIG_HOME at a temporary folder.